In the level window's Werkzeug menu every tool entry underlines its first letter, so tools whose names share a first letter, such as Stift and Stempel, fight over one Alt key and the menu can't reach each tool with a single key. Each entry should get its own underlined letter. A Ctrl drag in the map view zoomed out to a quarter should also be covered: it must select exactly the cells under the mouse.

Right now buildToolEntries builds each menu text as an ampersand followed by tool.name, so every entry's mnemonic is its first letter. Two tools starting with S both get &S, and Qt then cycles between them instead of triggering one. Rather than writing a mnemonic into each PaintToolEntry, which someone would have to keep unique by hand whenever a tool is added, I let the loop pick the first letter of each name that no earlier entry has used, compared in lower case, and insert the ampersand before it. The order of PaintTools decides which entry keeps its initial: Stift keeps S, and Stempel moves on to t and becomes "S&tempel". If a name has no free letter left, the entry simply gets no mnemonic and stays reachable by its shortcut and by mouse. The QAction's object name still comes from controlName, so lookups by name keep working.

In EachToolIsOneStepInTheSavedFileAndUndoneExactly I pin the exact text of actionStempel as "S&tempel", which catches both a lost mnemonic and a reordering that changes the choice. Separately, in the quarter-size test I press, move and release with Ctrl held, going from cell (100, 2) to (110, 5). The session cursor's selection must then be the rectangle spanned by those two cells. That pins the mapping from mouse points to cells at the small scale. I also shorten the Stempel hover text while I'm there.